Writing JSON records is a hot path, and escaping strings one byte at a time, along with formatting line, column and offset numbers one digit at a time, costs more than it should. I want string escaping and number output to run faster with byte-for-byte identical results. A fast path that looks at eight bytes at once must never let one unusual byte change how its neighbour is treated, whether that byte is high, a control character, a quote or a backslash. The record writer must still match the appending form, and the ASCII-only form must still refuse a high byte anywhere in the text.

Today `word_needs_escape` answers only yes or no for a whole eight-byte word. It clears the high bits, then subtracts per-byte constants and masks with `~w`. A byte that underflows borrows from the byte above it. That is harmless for `word_needs_look`'s yes/no answer, because a byte that really needs an escape or is 0x80 or above is present whenever the answer is yes. `word_needs_look` adds the high-bit test on top of this. To copy a word up to the first byte that needs attention, though, I need a per-byte mask that I can trust byte by byte, and a borrowed bit could mark a clean byte.

So I will build the mask by addition instead of subtraction. On the seven low bits, adding 0x60 leaves the high bit clear only for bytes below 0x20. XORing with '"' or '\\' and then adding 0x7F leaves it clear only for an exact match. The largest possible sum is 0x7F + 0x7F, so nothing carries into the next byte. ORing in `w` itself keeps bytes of 0x80 and above from counting as escapes. With that, `word_needs_escape` becomes a test of the mask against zero. The escaping loop can then copy eight bytes at a time up to the first flagged byte, and writing a single escape gets its own small helper. Separately, `put_number` will emit two digits at a time from a pair table. I have to handle the zero and single-digit cases so that 0 still prints as "0".

The tests need to pin down exactness. A straightforward byte-at-a-time reference escaper gives the expected output. I will put each of a set of awkward "before" bytes (0x00, tab, 0x1f, space, quote, backslash, 0x7f, 0x80, 0x8f, 0xa0, 0xe8, 0xff) in front of every ASCII byte, at every offset from 0 to 8. That way the pair lands at every position in a word and also straddles a word boundary. Trailing 'z' padding makes sure there is a full word after the pair.

For records, I will check that the one-piece writer, sized by `json_record_bound`, produces the same bytes as `append_json_record` in both its ASCII-only and general forms. The text will carry escapes at shifting offsets. Then I will overwrite one byte at each position with 0xe8 and confirm the ASCII-only form returns null wherever the high byte lands. The record's numbers are small, so they also exercise the new digit-pair path.